The `--start` option of rgbplay parses times with its own rules. It accepts only a number followed by `s` (up to three decimals) or `ms`, and every failure gives the same generic message. Other tools in the project probably read times through a shared toolkit parser. So `--start` can accept a different set of time spellings, and it cannot say what exactly was wrong with the input. I want `--start` to take any time the shared toolkit accepts, still treat a bare whole number as a frame index, and report the toolkit's specific reason when a value is rejected.

Today `parseStart` branches on the suffix. Text ending in "ms" has the digits before it read with `parseWhole`, capped at `kMaxStartMs`. Text ending in "s" goes to `parseSeconds`, which splits on the dot, allows at most `kMaxFractionDigits` fractional digits, and scales those digits to milliseconds. Anything else must be a whole number no greater than `kMaxStartIndex` and becomes an index. The function returns only a bool. The caller therefore prints one fixed message: "--start wants a frame index (120) or a time with s or ms (4.5s, 4500ms), not '…'". That is the whole problem: a private time grammar that can drift from the rest of the project, with no detail on failure.

The plan is to include "toolkit/stamps.h" and hand time parsing to `toolkit::parseTime`. From the call I expect it to take the text, an int64_t output and a std::string error, and to return bool. I still need to confirm that it yields milliseconds, because `StartPoint::Kind::Time` has carried milliseconds until now. I also need to check that its upper bound keeps later sums of times from overflowing, which was the stated purpose of `kMaxStartMs`. Once that is confirmed, `kMaxStartMs`, `kMaxFractionDigits`, `parseSeconds` and `endsWith` have no remaining users and can be deleted. `kMsPerSecond` stays in the file, presumably for other uses, and I should make sure it is still referenced so the build does not warn. The comment on `kMaxStartIndex` now speaks about frame indexes, since the 31,000-year wording belonged to the time limit.

The order of the new checks matters. A bare whole number is tried first with `parseWhole` and stays an index. Only if that fails does the text go to the toolkit. I could instead keep the suffix sniffing and call the toolkit only for suffixed text. That would re-encode the toolkit's grammar here, though, and defeat the point if the toolkit ever accepts other units. Trying index first and time second keeps the frame-index meaning of "120" unchanged. It does mean a bare number over `kMaxStartIndex` falls through to `parseTime`. If the toolkit accepts unitless numbers as times, such input would quietly become a time instead of an error. I need to check whether `parseTime` requires a unit.

`parseStart` gains a `std::string* error` out-parameter that is passed straight through. The `kStart` case gets braces so the local `error` string has its own scope inside the switch. The message becomes "--start wants a frame index (a whole number) or a time: " followed by the toolkit's text. The offending argument no longer appears automatically, so I should check whether `parseTime`'s messages quote the input. If they do not, users lose that context.

`parseWhole` is unchanged apart from its comment, which now says digits only. It still rejects a leading sign or space, because the first character must be a digit, and from_chars must consume the whole range.

Tests should pin several cases. "120" must still be an index. "4.5s" must give 4500 and "4500ms" must give 4500 as a Time. "0" must be index 0. A value just over `kMaxStartIndex` must be handled as decided above. Empty text must fail. Malformed values such as "4.s", "-1" and "abc" must fail with the toolkit's message after the fixed prefix. Any existing tests that match the old usage text need updating.